Today the node-tree functions that read the database, LoadNodeMap, ReloadNodes, InnerRecordIds, InnerRecordsWhereClause and InnerRecordsCondition, take a Prompter and report a database error themselves, then carry on. That quietly yields wrong results. When the children cannot be read, the inner condition drops their exclusions and takes in their records. A failed read of the records returns an empty or partial id list, which looks just like the node's real records. Callers cannot tell a failure from a genuine answer. These functions should signal the failure to the caller and leave it to the caller how to tell the user.

Right now LoadNodeMap sets the current node to "0", puts in the root entry and reads main2 inside a try block. On a DbError it calls ReportDbError on the prompter and returns false, and ReloadNodes passes that bool up. InnerRecordsCondition catches a failure of NodeChildTags, reports it and builds the condition from an empty child list. That condition no longer leaves out the children's records, so the where clause can end up empty and match every record. InnerRecordIds catches its own query failure and returns whatever ids it collected before the error. There are two overloads of InnerRecordsWhereClause, a throwing one and a prompter one, and that duplication shows how confused the contract has become.

The root cause is that a reporting layer reaches down into the data layer. The failure is swallowed at the one point where the wrong result gets made. I could keep the prompter and add a bool or an optional to every function. But ChildNodeIds and the three-argument InnerRecordsWhereClause already throw DbError, so letting DbError propagate is the consistent choice. With that, the Prompter parameter and the forward declaration of Prompter go from this header, the try/catch blocks go from the implementations, and the prompter overload of InnerRecordsWhereClause is dropped. LoadNodeMap and ReloadNodes become void and throw. The header comments need to say what state is left after a throw. For LoadNodeMap that is the root plus the rows read before the error, with current already reset. The comments should also say why InnerRecordIds gives no ids on failure: a partial list would read as the node's records.

Callers have to change too. NoteFolders in the note code drops its prompter and its own catch, so it now throws as well, and its callers need a look. The listing's ListingSource::Query and RecordListing lose their prompter. RecordListing gets a `failed` text hook instead, and the places that used to build it with a prompter need updating. Anything that called ReloadNodes and checked its bool must now catch DbError and report it, probably wherever the tree is loaded in the UI. I still need to check every call site of these five functions and of Query for a missing catch, because an uncaught DbError would now escape.

Tests should check three things. LoadNodeMap on a connection whose main2 read fails should throw, with the map still holding the root and current equal to "0". InnerRecordsCondition and InnerRecordsWhereClause should throw when the children cannot be read, instead of returning a clause without their conditions. InnerRecordIds should throw rather than return an empty or partial list. On a healthy database, the results should not change.